The checks panel has two problems with checks files. When one line of a checks file cannot be read, the panel shows only that line's error, and the lines that do read give no result. They should still run, and their results should appear next to the errors, in line order.

Saving is the second problem. The panel should read a file the same way tessavo-post reads it. Kaydet should then write the file back in the encoding, byte-order mark and line breaks it came in. If a character cannot be written in the file's encoding, Kaydet should refuse and say which character it is and where. A file too large to show whole must never be saved over.

Today a checks file with one bad line gives a single row in the panel. The existing test pins this: for a file whose second line uses "is", it expects just "✗ satır 2: unknown operator \"is\"". The first line, "status == 200", reads fine but never runs, so one typo hides every other result. The parser already collects every unreadable line in `Errors`. What is missing is the panel showing those errors next to the outcomes of the checks that did parse. I plan to keep the errors from the last run and merge them with the check rows by line number. Each readable line keeps its ✓, ✗ or – mark, and each bad line gets its ✗ error.

The facts line should stay as it is. It still ends with "denetim okunamadı: …" naming the first bad line, so a user scanning facts sees that the file has a problem. Comment lines and blank lines get no row, so the numbering has gaps: in the new test, line 4 is a comment and the rows jump from 3 to 5. When no reply arrives, the readable rows show as waiting ("–") and the bad rows still show their errors. The test should check that mix too.

Saving is the larger part. The header says the reader skips a byte-order mark and reads non-UTF-8 bytes as ISO-8859-9. The panel, though, probably saves the editor's text as plain UTF-8 with '\n'. So a Latin-5 file with CR LF breaks written on Windows comes back as UTF-8 with LF, and tessavo-post and other tools see a different file. I want one reader for checks files. It turns bytes into UTF-8 with '\n' breaks and also reports the file's form: Latin5, Bom, and the first line break. The panel keeps that form and writes through a matching writer.

The writer must not quietly substitute characters. If the file is ISO-8859-9 and the user types "€", saving fails, the file is left untouched, and a box says "Satır 5, sütun 18: \"€\" ISO-8859-9 ile yazılamaz". The column counts characters, not bytes, starting from 1.

Getting the editor's text needs care. QTextDocument's plain-text export turns no-break spaces into ordinary spaces. It also uses U+2028 and U+2029 as line and paragraph separators. I'll take the raw text, treat those separators as breaks, and keep no-break spaces, so a UTF-8 file containing "\xC2\xA0" round-trips byte for byte. A file with no final newline must also stay without one. I'm not changing what a line means when splitting. CR LF, a lone CR and a lone LF each count as one break, so the panel and tessavo-post agree.

A file larger than kAtOnceBytes cannot be shown whole. Saving the truncated editor text over it would lose data. I'll mark such a file as unread, disable Save, make SaveChecks return false, and show an "Okunamadı: …" row.

The tests should cover each case. For a Latin-5 CR LF file, they check that it reads "Ayşe", reports "(ISO-8859-9, CR LF)" in Where, passes 2/2, and saves byte-identical. An appended Turkish line must come back in Latin-5 with CR LF. An appended "€" must be refused with exactly one box. Three UTF-8 variants must round-trip: with a BOM and CR LF, with LF, and with no final break. The test for the refused "€" needs a way to capture message boxes, which I'll pull from ShownBoxes.h.